The switch in RequestKindName puts each case label and its return on one line. This breaks from how the project's formatter lays out switch statements, so running the formatter over the file produces churn. A companion dispatch check also has a long PostTarget comparison that runs past the column limit. I want both files to match formatter output exactly so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

RequestKindName maps each TwsRequestKind value to its enumerator name as a string, and falls back to "?" after the switch. Today every case is written as a one-liner, with the label and its return statement on the same line. The formatter's style evidently does not allow short case labels on a single line, so it wants each return on its own indented line below its label. I am reflowing all eleven cases, rkWebSocketUpgrade through rkOther, into that two-line shape. I am not moving to a lookup table or another mapping, because the aim is purely to match formatter output, not to restructure anything. The returned strings, the order of the cases and the trailing "?" fallback all stay exactly as they are.

The same formatting pass touches the dispatch check. There, the condition comparing the PostTarget result's size() against gathered.size() is too long for one line. The formatter wants the break before .size() instead of after the > comparison, and the logic and the "post target longer than the request" fault message stay the same. No new tests are required because nothing changes at runtime. Any existing test that checks RequestKindName output should still pass unchanged, and the real check is that the formatter reports no further edits to either file.